With several monitors on X11, each frame that reads or writes gamma ramps waits on the X server once per display. Every output's ramp is fetched or set on its own request, so the cost grows with the number of screens. Restoring all displays also has to find the lit outputs again. The goal is to read or write the gamma tables of all displays in one batch that costs a single server round trip, with results identical to doing them one by one. The lit outputs should be known without listing the screen again.

Today the X11 display class handles each display in isolation. readTable and writeTable resolve the output to its CRTC through the crtcs_ cache and call readRamp or writeRamp. Each of those sends a checked request and blocks on its reply or error before the next display is touched. The generic interface is gaining readTables and writeTables. Their default just loops over the single-display calls, which is fine for a local API but wastes a round trip per display when talking to a server. The controller now funnels its reads through a batch, so this backend should override both methods.

My plan is to stage each batch in private structs, RampRead and RampWrite. Each holds the CRTC, the data, and a per-entry result. readRamps and sendRamps then issue every xcb request first and collect cookies and replies afterwards. That replaces writeRamp, whose send-then-wait shape is exactly the problem. I could pipeline at the public level only, but the resampling to the CRTC gamma size and the error handling belong next to the requests.

Restoring everything needs the set of lit outputs. screens() already walks them and now gathers the CRTCs and gamma sizes in one go. I'll keep that list in lit_ and expose it through litOutputs(). It is mutable like crtcs_ and dropped on any RandR event, so a pending layout change means listing again. Edge cases to cover: a display with no CRTC; an output vanishing mid-batch, whose error must land only in its own entry's result; and a size mismatch requiring resampling. Tests should check that batch results match what the single calls return, and that one failing display leaves the others untouched.